When the command-line import is given a text or RTF document, it first turns it into a PDF on its own. That step shows no progress, and it cannot be stopped by the import's cancel. Meanwhile, the graphical import does the same conversion separately, through a shared temporary file. I want one conversion path for both front ends. On a terminal, the command line should show a "Converting" bar, then the usual "Importing" bar. Each bar's final line should stay visible, so long documents show they are working instead of appearing to hang.

Today `importDocument` checks `DocumentToPdf::needsConversion(input)` itself. When conversion is needed, it creates a `QTemporaryDir` under `QDir::tempPath()` with a "folivox-cli-XXXXXX" pattern and calls `DocumentToPdf::convertToPDF` synchronously, before any `OperationQueue` exists. Only then does it hand the resulting PDF path to `ImportPDFOperation`. On failure it returns a book whose error reads "cannot convert %1: %2". While this runs, nothing is posted, so `ProgressBar` stays blank. The bar only reacts to `ImportProgressInfoMSG` posts whose type is "geneatePage" and always prints "Importing".

The import window has its own copy of this logic. It writes into a fixed `Folivox.pdf` under a user temp folder, and two front ends now maintain the same step differently. `ImportPDFOperation` is gaining the conversion itself. Its `main()` converts when `needsConversion` says so, using a private work folder that lives as long as the operation. It posts `ImportProgressInfoMSG` with type `kConvertProgressType`, where `pageIndex` is a percentage and `totalPage` is 100. Its progress callback returns `!isCancelled()`, so cancel reaches the conversion too.

Given that, the command line should stop converting. I pass `input` straight to the operation and drop the temporary directory and the `DocumentToPdf` include. I could keep the local conversion and only add a progress callback here, but that preserves the duplication. It would also leave the command line unable to benefit from cancellation inside the operation.

The bar needs to understand two stages. The observer accepts either the conversion type or "geneatePage" and passes a label, "Converting" or "Importing", into `draw`. When the label differs from the previous one and something was already drawn, `draw` prints a newline first. That way the finished conversion line stays on screen and the page bar starts fresh. The labels are string literals passed from one place, so comparing them by pointer is enough. `m_what` starts null, and the first draw never prints a leading newline because `m_drawn` is false. The existing `total <= 0` guard and the destructor's trailing newline still apply, and nothing changes when stderr is not a terminal.

One consequence is error text. The "cannot convert" wording in this file goes away, and the message now comes from the operation's own error: the converter's text, or "The import was cancelled." I probably need to check that the code after the queue finishes reports the operation's error into `book.error` for a failed conversion, just as it does for a failed PDF import. The converted PDF now lives in a folder owned by the operation. That is fine here as long as `op` stays alive while the page source and annotations are read, which it does as a local in this function. Whether anything reads the PDF path after the operation is destroyed still needs a look.

A test should import a plain text or RTF file through the command line and get a book with pages. It should also give a document that fails to convert and expect a non-empty error rather than an empty book. A terminal-level check would confirm that stderr shows a "Converting" line ending at 100 followed by a separate "Importing" line. Running two imports at once should still work, because each operation now converts into its own work folder.